The skin package tests carry their own private picture of the skin .ini layout. They have section names as strings, a hand-kept table of which field positions name pictures, and fixed field counts and skip counts for each control type. That knowledge lives in the skin format description as well, so the two can drift apart. When the format gains or reorders a field, the tests would go on checking the old layout without complaint. The tests should read every section through the shared description of the skin format, so that each test follows whatever layout the loader expects.

Today this test file walks the skin .ini by hand. It knows section names like "TASKBARBUTTON", "SLIDERINFO" and "COMBOBOXINFO" as literals. A local IMAGE_FIELDS table lists the field indices that hold picture names: slider fields 1–3, the progress field 5, combo box fields 5 and 13–19, and so on. A Fields helper cuts a value into a fixed count of fields, such as 20 or 6. PlacedControls skips one or three picture fields depending on whether the section is SLIDERINFO. The single-value sections are read by literal key: Screen/Main, ICON/ICON, CAPTION/CAPTION, CONTROL/CONTROL and TRANSPARENT/COLOR. Every one of these encodes the entry layout a second time, beside whatever describes it for the loader.

The real problem is duplication. Field positions are magic numbers here. If a field is added to a combo box entry, IMAGE_FIELDS quietly points at the wrong columns, and the picture test checks the wrong names or misses new ones. I want the test to ask the shared SkinFormat description instead. That means its list of sections, each section's key or control-list form, which fields are images, names or rects, and a reader that takes fields in their declared order.

For the single-value versus control-list split I add a small ValuesOf helper. It returns the one value for a plain section, or every entry's value for a control list. With that, every test can loop over SkinFormat::SECTIONS the same way and does not need two code paths. The picture test no longer lists Screen/Main and the icon separately. It only keeps "dlgTaskNotifier.bmp" as an extra, and it relies on BACKGROUND and ICON marking their value as an image field in the format. That needs a look in SkinFormat: if a section there lacks eImage on its picture field, the test loses coverage without any failure. The numbering test now has to skip sections that are not control lists, because GetKeyNames on a single-key section would not match the control-list entry count.

I read sequential fields with CEntryReader's Take(kind) and TakeRect() rather than by index. This mirrors how the loader walks an entry, so the test checks the order, not just the positions. For sliders, I take images while NextKind() reports eImage instead of hard-coding three, so the image count comes from the format. The combo box still takes name, then rect, then image, in that order. That probably matches its declared layout, and Take with the wrong kind should complain if it doesn't. The combo arrow test picks the first image field of COMBO_BOXES instead of index 5. I use value() so that a short entry yields an empty path rather than a crash, and the null-image assert then catches it.

REQUIRED_SECTIONS and STRIP_SECTIONS become pointers to format objects. Checks like "is this the slider section" or "skip the task bar" become pointer comparisons against SkinFormat::SLIDERS and SkinFormat::TASK_BUTTONS rather than string compares. SCOPED_TRACE and failure messages use pszSection so output still names the section.

Edge cases to keep in mind: CutFields must yield more fields than the highest image index, or arrFields[nField] would run off the end. It is worth confirming it pads to the format's field count. An empty single-value section now gives a one-element list holding an empty string, not an empty list. So the REQUIRED_SECTIONS non-empty check only bites for control lists, which is all it covers today anyway.

The tests should still pin the same facts as before. Every named picture exists, loads and is 24-bit. Control lists have no numbering gaps and short entries. The required buttons are present, and the first task button is TASKBUTTON_EXIT. Strips hold four frames at the button size. The background corners are the key colour. Controls stay inside the shape. The combo arrow holds no black or key pixels. The only difference is that the layout now comes from one place.